When the importer asks a BMP file for its size, the reader checks only the header. A truncated file, whose header claims rows that the file does not hold, still reports its full size. The host then sets aside memory for it, and the read fails only later, during decoding. The file is also read from disk twice, once for the size and once for the pixels. A BMP's size should be reported only when the file really contains every row. The pixels should come from the same single read and be written straight into a buffer that the host provides, as the other formats do.

Today `readSize` reads the whole file and runs `parseHeader`, then hands back `layout.width` and `layout.height`. The check that the pixel rows fit lives only in `decode`: it computes the row stride rounded up to four bytes, then rejects a `pixelOffset` past the end and a `stride * height` that runs beyond the bytes after that offset. So the two entry points disagree about which files are acceptable. `decode` also reads the file a second time and allocates its own `picture.bgra`. The other plugins are moving to a decoder object that is opened once and then filled into a caller-owned buffer, and the BMP reader has to follow the same shape.

I will make a decoder class that keeps the file bytes, the parsed layout and the stride as members. Its open step runs the whole-file read, the header parse and the row-fit check together, and it sets width and height only after all three pass. The pixel loop stays as it is, except that it writes to `bgra + y * width * 4` and no longer indexes a vector it owns. Holding the bytes in memory costs nothing extra here: BMP is uncompressed, and the loop needs the bytes anyway. A factory function at namespace scope returns the opened decoder, or null, in place of the two free functions. The existing comparison, `stride * height > size - pixelOffset`, already avoids subtracting past zero, because it tests the offset first.

One edge case needs care. The old code zero-filled the picture with `assign` before it decoded. The caller's buffer will not be cleared, so I still need to check that every case of the `bitCount` switch writes all four bytes of each pixel, alpha included. If some case does not, the buffer must be cleared first. Callers of `readSize`/`decode` for BMP will have to move to the new entry point. Tests should check three things: a BMP cut off partway through its pixel data fails at open, top-down and bottom-up files still decode to the same pixels as before, and rows padded to four bytes are read correctly.